When I add a field service group and type a name with stray blanks, such as "  North ", it is taken as a new name and slips past the duplicate check even though "North" already exists. Group, overseer and assistant names should be stored without surrounding blanks. A name that differs from an existing group only by blanks should be refused like any other duplicate, so the rota never holds two groups that look the same.

Today CGroupDlg::accept copies m_name, m_overseer and m_assistant straight into m_editor before checkName runs. So "  North " is compared as typed and does not match the existing "North". The CSV import in NameLists::PlanGroups has the same gap. It takes fields raw and folds family names for its duplicate set, so quoted blanks create new groups or families. I'll run each name through TidyName as it enters, in the dialog and in PlanGroups. Stored names are then clean, and lookups like known[group] and rota.group match. I'm not loosening the comparison in checkName, which would still leave padded names stored. For families I switch from folded to sameNameKey, so both blanks and case are ignored.

The dialog test should type "  North ", press Ok, and check that the dialog stays open with the field still holding the original text, blanks included, selected. This shows the tidying affects only what is stored, not what the user typed. The import test should cover quoted padded groups and families, and the export round-trip fixture should no longer use a family with a leading blank.